In the employees and assigned-tools lists, the days-overdue column is a weak spot. Rows that are not late show a zero in that cell, and the cell loses the row's own highlighting, so it reads as a gap in the row. Non-late cells should be empty and look like the rest of their row. The overdue column should also sit next to the status in the assigned-tools list, where people look.

Right now PoTerminiePaintStrategy::paint returns early when the value is zero or below. That cell gets no row painting at all, while the other cells get it from the model's flagPainter(). styleText only makes the text bold for positive values and otherwise does nothing. The value itself is shown as a plain number, so every row that is on time shows "0". Instead of copying the row-flag logic into this strategy, I let it take an optional fallback strategy and pass flagPainter() in from both models. For values of zero or below, paint and styleText hand off to that fallback. The strategy takes ownership of the fallback by reparenting it to itself, so its lifetime follows the delegate's strategy. The fallback is nullable, so a caller that passes none still gets the old behaviour.

For the zeros, a small display-text strategy returns an empty string for 0 and otherwise the value formatted with the locale. Negative values still show, which probably does not matter here. Both createColumnDelegates implementations need the new constructor arguments. In PrzypisaneNarzedziaPracownikomModel I also move pnp_dni_po_terminie and pnp_planowany_zwrot next to pnp_status. A screenshot shot with some overdue demo issues would show that late cells are highlighted, on-time cells are blank, and the row colouring carries through.